A run of the setup that finds no installed product unpacks its message module into the temp folder, under a fixed folder name. If another user has already made a folder of that name there, the run should not use it, change its rights, or delete anything in it or behind any link inside it. It should work in a folder of its own and clean that up afterwards. We have nothing that proves this today. Please add an end-to-end hostile-user check, runnable under Wine, that pins this down.

The hostile-user suite already covers planted DbgHelp copies and settings that name a class. It does not cover the temp folder that a run without an installed product uses to unpack its message module. As I understand it, the own-folder code used to have a `Write` path on its security interface. That path took a folder over from another owner, with take-ownership and restore privileges, and set a protected DACL on it. So a folder named "VelmorInstall" that already existed would be claimed and then used. That code is going away: `COwnFolder` now tries fresh names, up to `kNameAttempts`, opens folders with `OpenInPlace`, and checks with `LiesInParent` that nothing in the way is a link. `Ensure` also reports the folder it actually used. What remains is an end-to-end test showing that the setup binary behaves this way.

The scene I want is a temp folder, set through both TMP and TEMP, that already holds a "VelmorInstall" folder. That folder is everybody-writable, contains a `kept.txt`, and has a `sub` entry that links to a separate victim folder holding `victim.txt`. The run is `HostileSetup.exe /?` with the real UI, answered through `RunAnsweringMessageBoxes`. It should exit with 0 and show exactly one box captioned "Setup command line". That box proves the text really came from the unpacked module, so the run did find somewhere to unpack it.

Afterwards the temp folder should list only "VelmorInstall". That shows the run's own folder went away again. The shared folder should still list only `kept.txt`, and `sub` should still be a link. `IsProtectedFolderAt(shared)` should be false, meaning its rights were not rewritten. The victim folder should still hold `victim.txt`. Together these say the folder was neither taken over nor emptied, and that nothing was deleted through the link.

Making the link is awkward under Wine, because Wine cannot create or remove symlinks itself. I'll start the host's `ln -s` and `rm -f` through `CreateProcessW` on `Z:\bin\...`, with a small `UnixPath` helper that drops the drive letter and flips the backslashes. Under Wine the process handle says nothing useful about when the host program finishes. So rather than waiting on it, I poll `IsLink` on the link path, up to 200 times at 50 ms, until its state matches what I want. `CHostLink` records whether the link was made, so the test can stop early if it wasn't, and it removes the link in its destructor. The command line is unquoted, so this relies on the test temp paths having no spaces. That is probably true for our temp folders, but it is worth keeping in mind.

The environment change has to be scoped. `CTempEnvironment` saves the old value, reading it into a buffer of `MAX_PATH`. It treats a missing value, or one too long for that buffer, as absent, and restores or clears the variable on destruction. The child process inherits TMP and TEMP because it starts while both are set. I close the scope right after the run, so later tests see the original environment again.

Other pieces move with this: the new includes for handles, `ProtectedFolder.h` and the process helpers. Alongside it are the links test for `Ensure`'s new out parameter, and the debug-output test that holds log lines until the folder in use is settled.